When a backup's description file is damaged or malformed, restoring from that folder fails with a bare parsing error. It should fail with the same refusal every other incomplete or altered backup gets. That message names the folder, gives the reason, and says that nothing was changed, so users can trust their data is untouched.

Right now checkBackupSet calls readBackupDescription before it builds its refused helper. If the description text cannot be parsed, that DataError passes straight through to the caller. It then carries only the parser's own wording about which line is wrong. It lacks the frame the other refusals share: "Die Sicherung in »…« wird nicht zurückgelesen …" followed by "Es wurde nichts geändert." A missing description still returns std::nullopt, and I keep that behaviour as it is.

I move the refused lambda above the read and wrap the call in a try block. It catches DataError and rethrows refused(e.message()), so the parser's detail becomes the reason inside the standard sentence. Teaching the parser the restore wording would mix concerns, because the parser is also tested on its own. The restore test should now require both "wird nicht zurückgelesen" and the closing "Es wurde nichts geändert.", and it should no longer accept "beschädigt" as an alternative. Any other callers of readBackupDescription probably still need a look.